The application name is hard-coded as a string literal in main, so it can drift from the name used elsewhere in the program. The displayed and registered application name should come from one shared definition, so that renaming or rebranding stays consistent everywhere.

In main, after constructing QApplication, I set the application name with QApplication::setApplicationName(QStringLiteral("Tarnwick")), a literal that exists only here. Other parts of the program probably need the same name, for titles, dialogs or settings paths, and a second copy of the literal can fall out of sync. I want a single program-name constant, declared in platform/looks.h, and main should read it instead of spelling the name out. A macro or a call to QCoreApplication::applicationName() elsewhere are alternatives, but the latter only works after QApplication exists. A plain constant is usable before that point too.

I include platform/looks.h and pass kProgramName directly. Whether it is a QString or a QLatin1String still needs a look, so the call converts cleanly. Its value must stay "Tarnwick" so settings and paths keyed on the name do not move. The new QTimer include probably serves other startup work in this file. A test should check that QApplication::applicationName() equals kProgramName after startup.